Today a dry retention pass only reports the tags it would select, each with its digest and attachments. It says nothing about untagged manifests the rule would take. Deleting a tag also leaves its directories behind, and a repository emptied by deletions keeps its directory tree. So tags directories fill up in repositories whose tags come and go. The preview should report, per repository, every manifest that would go, and deletions should clean up the directories they empty.

Right now the internal header exposes a RetentionSelected record (repository, tag, digest, attachments) and a pointer the preview sets for one call. That is tag-centric. Once retention can also select untagged manifests, which are neither named by a tag nor listed by an index nor attachments of a stored manifest, a per-tag record cannot express what goes. What the preview really needs is the set of manifests removed, grouped by repository. That set covers a selected tag's last manifest, untagged ones, and attachments alike. So I am replacing it with a map from repository name to a vector of 32-byte digests, stored as raw arrays and not hex strings because they are compact and uniform. It stays an out-pointer filled only while set. The report itself still lists at most 500 of each kind, so this whole map is what the preview uses beyond that cap. The retention pass and the preview both need to switch to the new name.

Deletions also need directory hygiene. I am adding remove_tag_husk, which removes <tags>/<tag> only when nothing but an empty current/ remains. It removes only empty directories, so a concurrent push recreating them wins. I am also adding remove_repository_if_empty, which prunes the repository and parents it empties but never the repositories root, and keeps them when a repository is nested below. It notes the change for flushing. Tests should pin that a husk with a live link survives, that an emptied repository disappears while a nested child keeps its parent, and that the preview lists untagged manifests in full.